The mock host tracks which setDefault overload was called last: bool, int, float, double, float3, double3, or light data. Every attribute carries that record, and the C entry point for setting a default takes a call code. No test uses this bookkeeping, and it makes the interface harder to drive. Creating a numeric attribute also takes a vague "unit type" integer, although the host only supports float and boolean numerics. Setting a default should take just the values and their count. Numeric creation should say which attribute kind it makes, and any other kind should be reported as not implemented.

Today the C header declares an enumeration of setDefault overload codes. mayahost_attribute_set_default takes one of those codes as its "call" argument, next to the values and a count of 1 or 3. On the C++ side, DefaultCall and AttributeInfo::lastDefaultCall mirror the same code, and Attribute::info() copies it out of the definition. mayahost_numeric_create takes an int unitType. The header gives no mapping for that value, so a caller can't tell which attribute kind comes back. I am dropping the overload tracking everywhere: the C enum, the C++ enum, the info field, and the argument to set_default. The default values themselves already say what matters, namely whether one value or three was supplied.

For numeric creation I am reusing the existing MAYAHOST_KIND_* codes instead of adding a second set of numbers. The comment will state that only MAYAHOST_KIND_FLOAT and MAYAHOST_KIND_BOOLEAN are accepted and that any other kind is not implemented. That failure should come back through the status out-parameter, and I still need to check which status value the implementation uses for "not implemented". At the same time, kind-specific facts are spread across switch statements in kindName, alignmentOf, and place. I am moving them into one per-kind record that holds name, alignment, and size. place then advances the cursor by the record's size and recurses over children for every kind. For this to work, compound and light-data records need a size of zero.

Tests should pin down a few things. Creating a float numeric and a boolean numeric should give the matching kinds. Creating a numeric with another kind should fail with the not-implemented status. set_default with one value and with three values should store exactly those values. Block offsets for floats, bools, addresses, and three-float compounds should stay packed and aligned as before. Any callers or tests that still pass a call code or read lastDefaultCall need updating.